The deck renderer produces sound but cannot say which track position each output sample actually lets the listener hear. While key lock works, what is heard lags behind the playhead. Picture composition, such as the movie recorder's, needs that per-sample heard position so pictures stay in step with the sound.

Today renderDeck writes left and right and publishes the playhead through blockStartPosition and position. When the key-lock shifter is active, though, what comes out is a grain read from delayed material, so the playhead overstates what is heard. I want an optional out-buffer, defaulted to nullptr so existing callers keep compiling, that gets one position in seconds per sample. Without a track it gets NaN, because no position means anything then. With a track it gets the playhead, p divided by the track rate, or the shifter's own heard position while it shifts. For that, the shifter has to carry positions alongside its audio samples.

One edge case matters. When playing forward, a grain that replays older material would make the heard position step backwards. I hold the last value when the backstep is within half a grain, scaled by the absolute rate, and I carry that last value across blocks in the deck. Tests should pin NaN with no track, the value equal to the playhead with no shifting, and the value never going backwards under key-lock stretch.